Some lines in the test sources do not follow the project's formatting rules. They run past the column limit, and some trailing comments are misaligned. In the definition-part tests, one comment sits one column left of its neighbours, and two assertions with long expected messages run too long. The tests should be reformatted to match the formatter's output, so later edits produce clean, reviewable changes and formatting checks pass.

In the definition-part tests, the comment on the `readPart("y z", part)` check starts one column earlier than the trailing comments on the checks below it. The `EXPECT_EQ` calls that compare `letter.message` and `built.message` against their full error strings do not fit within the column limit. Nothing in the tests is wrong, and the strings and conditions are correct. The only problem is that a formatter run would rewrite these lines, which creates noise in unrelated changes. The companion test file has the same issue in its long arithmetic expressions, its one-line switch cases and its long initializer lists.

I want to reformat only, with no change in meaning. I will pad the first comment so all the trailing comments line up. I will break each long `EXPECT_EQ` after its first argument and indent the expected string to line up with that first argument, just past the opening parenthesis, which is how the formatter wraps calls. The expected messages must stay exactly the same, including "Single lowercase letters (a) cannot be defined as global variables." and the "Built in function [...] cannot be re-defined." concatenation. No new test is needed. The existing assertions should pass unchanged, and a format check over the file should report nothing.